When the aligned float block cannot get its memory, allocation aborts the whole program. Inside a plug-in that takes the host down with it. Allocation failure should instead be reported to the owner, leaving the block empty, so the owner can carry on without that storage.

Today allocate frees the old block, and for n of zero or less it simply returns. Otherwise it rounds the size up to a multiple of the alignment and calls std::aligned_alloc. A null result calls std::abort. The comment defends this: a reverb that cannot hold its lines has no sensible way to go on. That holds for a standalone program but not for a plug-in running in someone else's host.

I'll make allocate return a bool and mark it [[nodiscard]], so no caller can silently ignore a failure. The n <= 0 path returns true. On failure it returns false with data null and capacity zero, since both are reset before the attempt.

Every owner up the chain has to pass this result on, which is probably why the prepare methods become bool: the buffer, the predelay rings, the stage lines, the 48 lines and the parameter holders. Their empty state has to process nothing until a later preparation succeeds. Each call site of allocate still needs a look to check it handles the false result.

A test should pin down three things. A zero request returns true and leaves no storage. A successful call returns true with capacity at least n and zeroed data. A failed request returns false and leaves the block empty, with no abort.